Moving files into a project on import behaves differently from moving or renaming files elsewhere in the app. It can replace something that appears at the destination after the earlier existence check, and a cross-device move follows symlinks instead of keeping them. Import-moves should never replace anything and should keep symlinks.

In importFiles, after checking that the destination does not exist, Move mode calls std::filesystem::rename. That call overwrites whatever is at the destination, so an item that appears between the check and the rename is silently replaced. On EXDEV it falls back to a recursive copy without copy_symlinks, then remove_all. The local file representation already has a moveItem helper in an anonymous namespace that does this properly. It uses renameat2 with RENAME_NOREPLACE, falls back to an lstat check plus rename on EINVAL or ENOSYS, and copies with copy_symlinks across devices. I'd rather share that helper than keep two move routines that differ, so I'm making it a public static HVFileSystem::moveItem and pointing moveToPath and rename at it.

The import loop then tracks a done flag and an HVError per item. Copy mode keeps its std::filesystem::copy path and still reports with the "import" context. A move failure now carries the helper's "Could not move" error. Tests should check that an import-move never replaces an existing destination and reports EEXIST, and that a cross-device move keeps symlinks as symlinks.